The logic for finding where a ray crosses a given height, and the threshold for a ray that counts as level, are written twice: once in the track-segment geometry code and once in the track editor's picking code. The two copies can drift apart, so the editor's picking and the segment math might disagree on where a ray meets a track level. There should be one shared definition that both use, with picking behaving exactly as it does now.

Right now this file keeps `Level`, `Turn` and `RayAtHeight` in an anonymous namespace. It also defines `kLevelRay` locally. The editor has its own `kLevelRay` with the same value, 0.00005f, and its own `RayAtHeight` that takes a `t_mouse_ray`. The editor's copy does the same arithmetic: t is (height − origin y) / direction y, or 0 when direction y is exactly zero, and y is then forced to the height. I want a single copy. I'll close the anonymous namespace before `RayAtHeight` so it gets external linkage, and declare it next to `kLevelRay` in the shared header with the comment about a level ray. Then I drop the local constant here and the editor's duplicates. In the editor, the callers in `GetPlanePos`, `SelectTracksToConnect` and `GetBestTrack` pass `ray.origin` and `ray.direction` instead of the ray struct. I'm keeping the origin/direction signature rather than the `t_mouse_ray` one, because the geometry code shouldn't depend on an editor type.

`Level` and `Turn` stay file-local. I'm renaming `Turn` to `TurnLevel` because it also re-levels the vector after rotating it. The clearer name probably also helps avoid clashes now that more editor code shares headers. `RotateStart` and `RotateEnd` only change the name they call. A test should check that a sloped ray gives the same point as before, and that a ray with direction y exactly zero returns the origin's x and z at the requested height. It should also check that rotating a segment end still yields a level direction.